The test helpers can only stop a child program at fixed delays after it starts. That cannot reliably catch a program at one particular step of its work, such as the moment a save has made its temporary file beside the target. How long it takes to get there varies from run to run. We need a helper that runs a program once and sends it SIGTERM as soon as a matching file appears in given folders, however long that takes. It should report what it saw, so a test can check that the stopped program leaves no half-written temporary files behind.

Today `RunAndStop` starts a program once for each delay, with its own temporary folder passed as TMPDIR and its output sent to out.txt and err.txt. It sends each run SIGTERM once its delay has passed since the start. The fork and exec code sits inline in that function. All the argument and environment vectors are built before the fork, and the child opens its output files, dups them onto 1 and 2, changes to the program's folder and calls execve, exiting with 126 or 127 on failure. A delay says nothing about where the program is in its work. For a test that needs the signal to land while an atomic write has its temporary file on disk, a delay is a guess that sometimes fires too early and sometimes too late.

I want to trigger on the event itself. On Linux, inotify lets me watch the target folders for IN_CREATE and IN_MOVED_TO, and a caller-supplied predicate on the entry name decides which one sets the signal off. The watches go on before the fork, so nothing created early is missed. That is why the folders must already exist. Polling the filesystem in a loop would be racy and could miss a file that lives only briefly. Going through the existing delay machinery would keep the timing guess. So I am writing a separate function, `RunAndStopWhenMade`, that returns the usual `StopRun` together with the name that fired. To avoid copying the fork and exec code a second time, I am pulling it into `StartProgram`. It takes the full argv (program path first), the temp folder and the two output paths, and returns the pid, or -1 when the program cannot be started. `RunAndStop` then just builds its argv and calls it, and its behaviour stays as it is.

The wait loop polls the inotify descriptor with a 5 ms timeout. It drains it in non-blocking reads into a buffer aligned for `inotify_event` and steps through the records by header size plus `len`. It skips entries with no name and stops looking once a signal has been sent, so only the first match sends SIGTERM and is recorded in `made`. After the signal it only sleeps briefly and reaps. Reaping uses `waitpid` with WNOHANG. `ended` is true only when the run was signalled, and `endSeconds` counts from the signal, not from the start.

Edge cases are as follows. If `inotify_init1` or any `inotify_add_watch` fails, I close the descriptor and return an empty result without starting anything, and the test should treat that as a failure. A program that never produces a matching name must not hang the suite. A guard time of 240 s by default kills it with SIGKILL and reaps it, leaving it not signalled or not ended. A run that exits by itself before any match likewise reports not signalled. In every case, once the run is over I read out.txt and err.txt and list what is left in the temp folder, the same as `RunAndStop` does.

Other parts go with this. `WriteFileAtomic` has to keep track of its in-flight temporary files under a lock, and there needs to be a way, `RemoveUnfinishedWrites`, to unlink them on the way out. The stop-signal path probably has to call it. That wiring still needs a look. The death tests also gain cases for a signal during an atomic write and for a normal exit that races the cleanup.

A test built on this helper should watch the save folder, trigger on names containing ".tmp", and then check four things: the run was signalled, it ended by the signal, `made` names a temporary file, and no temporary file is left beside the target, while the target, if present, is whole.